Walks over a shared table can miss what other processes just did. Where the file system gives no mapping, a skip may answer from a record count or a block of records read a moment ago, and index steps may reuse pages without reading the header again. Writes have a matching gap: a record can be written into a table that another process has cut short, or has replaced by moving a copy over it under the same name. Every read should show the file as it is now. A write to a table that is no longer in place, or is cut short, should fail cleanly and leave both the table and its indexes untouched.

At present `DbfFile` keeps two kinds of "recent" state, both timed by `Recent` from recent.h. `refresh_count(true)` returns early when the file is not mappable and `count_read_` is still usable. `read_record(..., true)` serves records out of a 16 KB read-ahead block (`kReadAheadBytes`). A heuristic switches the read-ahead off when `block_hits_` stays under 2 and tries it again after 64 single reads. `WorkArea` turns this on through `walking_` for the length of a `skip`, and it passes the same flag to `IndexFile::next`/`prev`, which skip reloading the header. The cost is that another process's append, or a change to a record, can be invisible for the length of that window. In shared use that means a wrong EOF or a stale record.

I am removing the window entirely rather than narrowing it. Any nonzero window is still a window. The mapped path already reads the header and records for no call, so the cache only ever helped tables without a mapping, and that is exactly where correctness matters most. So `refresh_count()` and `read_record()` lose their flags, the block members and `count_read_` go, and `lost_view` no longer has a block to reset. `IndexFile` drops `recent_ok` from `next`, `prev` and `read_op`, and drops `recent_table` from `load_header`. `WorkArea` drops `walking_` and its scope guard. recent.h itself probably has no users left, which still needs a look.

There is one subtle point on the mapped path. The tail of the last page past the end of the file reads as zeros with no fault. So a record copied through the mapping that ends in `'\0'` falls through to a real read, which decides whether the file holds it. Records this engine writes never end that way, so the only cost is one read for foreign tables.

For writes I am adding `check_in_place(recno)`. Under the lock the write already holds, it checks the identity against the name and checks that the file holds every counted record and `recno`. It answers `Code::replaced` or "cut short", and writes nothing. `write_current` calls it before any index is marked, then passes `checked = true` to `write_record` so the check is not done twice. `append_record` takes the same flag. In `skip`, I capture the entry before `with_recovery`, ahead of the step. A failed step may have loaded other records, and `current_entry()` would then be wrong for the retried walk over a reopened or rebuilt index.

Tests should pin down the following. Without a mapping, a record appended by another handle between two skips is seen by the next skip. A table replaced by moving a copy over it fails the write with replaced, and its index is not marked. A table truncated under a handle fails the write as cut short. A mapped table truncated under a reader makes a record past the new end answer "cut short" rather than zeros.